The receiver's file-port listeners accept only literal IPv4 addresses in "address" and "ssl_address". A host that should listen on an IPv6 address, or on "::" to cover both families, cannot be configured that way. Today an entry like "::1" is refused. The allowed-network lists should also take IPv6 networks. A bracketed form such as "[::1]" should work as a listen address, while malformed or scoped IPv6 values are still refused with the usual "Wrong value of <key>" error.

Right now qk_check_listen_address takes only an IPv4 literal or "off", and absent or empty still means 0.0.0.0. The test ServiceParamsTest FilePortKeysKeepTodaysListenersWhenAbsentAndAreRefused even lists "<ssl_address>::1</ssl_address>" among the refused keys. My plan is to make the check go through qk_parse_ip_literal with brackets allowed. That way "::", "::1", "[::1]" and "fd00::5" are accepted. The header comment needs rewriting to say this, and also that "::" binds every address of both families where the system has IPv6. The allowed_networks parsing in base/qk_network_list.h probably needs IPv6 prefixes too, and I still have to look at how it splits entries on spaces versus commas.

Some edge cases must stay refused. "[127.0.0.1]" is refused because brackets should only be accepted around IPv6. A zone id such as "fe80::1%lo" is refused, as is an unbalanced "[::1". In the network lists, "fd00::1/8" has host bits set, just as "10.1.2.3/8" is refused for IPv4, so it must fail. A prefix of 129 is too long, and brackets make no sense inside a network entry, so "[::1]" there is refused as well.

The test should change in three places. The good configuration gets "<ssl_address>[fd00::5]</ssl_address>" and a network list that mixes IPv4 and IPv6 with both separators. The test should also call qk_check_listen_address directly on the accepted forms, expecting no throw. Finally, "::1" comes out of the refused list and the new malformed cases go in, each still expected to be rejected by qk_take_checked_params.